Some servers refuse ranged requests by answering 403 instead of 416. The segmented download does not recognise this as a refusal of ranges. It handles the 403 like any other failure and does not fall back to fetching the file over one connection, which is what it does for 416.

A 403 that arrives before any range in the current run has delivered a byte should count as "ranges refused". A 403 that arrives after ranges have already worked should be handled as it is today. The classification of short web-page bodies must stay exactly as it is.

In `Ended`, `badRange` is true only for `Verdict::BadRange` or status 416. It decides whether the last connection is treated as a server that will not answer ranges over several connections. It also picks `RangesRefused` over `ConnectionsRefused` as the fallback reason. A 403 never sets it. So a server that forbids ranges this way is probably reported as refusing connections, or left for the worker to mend, and never gets the single-connection path.

I can't take every 403 as a range refusal. Once any range has brought bytes, ranges clearly work. A later 403 is more likely a per-client limit or an expired permission. So I need one flag for the whole run, `rangesServed_`, declared in the header with a default of false. I set it in `Take` at the same point where `c.brought` is set, when the write position moves the segment's `next` forward. I'm not using `c.brought` itself because it is per connection: a fresh connection that gets a 403 after others have succeeded would wrongly look like a range refusal.

I still need to check whether a transfer object is ever reused across runs. If it is, the flag needs resetting there. A 403 on the very first request may also mean the whole URL is forbidden. Falling back then costs one extra request, and the single download should report the 403 itself.

While I'm in `Ended`, I'll clean up two things. The short-body check currently writes an inverted meaning into `c.markup`, "not markup". That field means "may be markup" everywhere else. I'll compute a local `page` instead and leave the field alone; the verdict logic stays the same. The `attempts` field looks write-only: it is zeroed in `Open` and set to 1 before a retry. I'll confirm nothing else reads it, then drop it and reword the retry comment so it doesn't mention it.

Tests should pin down three cases:
- A server that answers every Range request with 403 ends in the `RangesRefused` fallback.
- A server that serves some ranges and then returns 403 on an added connection does not end in `RangesRefused`.
- The existing 416 behaviour, and the web-page verdicts for short bodies, stay unchanged.